The walker code in QORWell is padded with one-line wrappers that only null-check a walker and forward a call to it. They make the board class bigger and blur which calls the board really offers to the parts built on it. The wrappers should go, with no change in game behaviour.

Today GetWalkerTurnSense, TickWalker, IsWalkerDone, DrawWalker, SetWalkerAlpha and WalkerTryAttack each check the walker pointer and call the matching QORWalker method. Two of them also carry defaults for a null walker: turn sense falls back to 1, and "done" is false. The same pattern is being taken out for the mode, goal map, HUD and help, as QORWell stops deriving from GameScrollWell and implements a narrower board view for its parts. Keeping these wrappers would leave that view cluttered with seams that add nothing.

I'll call the walker directly at each call site and keep the null guard there. TickWalkers still loops by index, because a walker's tick may add walkers to the list. GetWalkerScreenPosition and DestroyWalker stay as they are. Any other caller of the removed helpers, including subclasses, still needs a look. A caller that relied on the turn-sense or "done" defaults for a null walker must keep that default explicitly. Their declarations also have to come out of the header. A test should show that walkers still tick, draw, fade and attack as before, and that null entries in the list are skipped.